Saving messages from the GUI writes different bytes than the command line. A normal search keeps the zero tail after a freed chain's last block, and only a deep search trims it. Saving the same messages twice into one folder also fills it with duplicates. The GUI should write exactly what the command line writes, and a message the folder already holds byte for byte should not be kept a second time. The closing report should say how many were already there.

Right now `SaveRequest` carries a `deep` flag, and `RunSave` passes it on as `extras.trimFreedTail`. The displacement is documented as meaningful only after a deep search, and the window session keeps a matching `deepResults` flag. So a freed chain's trailing zeros survive a normal search's save, but the command line trims them. I'll drop `deep` and always trim, so the bytes match the command line. `displacement` stays, now described as whatever the store's search found. `deepResults` and whatever sets it go away with it; the callers that fill `deep` still need a look.

For duplicates, I'll take a snapshot of the folder with `ExistingCopies` before the first write. That way files this save creates never match each other; only what the folder held earlier counts. I could compare content before writing, but the bytes only exist once the extractor has written them. So I write first, and if `earlier.Find` matches, I unlink the new file, give its number back through `counter.Set(Value() - 1)`, bump the new `already` count and report progress. If the unlink fails, the file stays and counts as saved. `SaveReportText` must mention `already`. Tests should pin three cases: a second save into the same folder saves nothing and reports all as already there, the counter does not advance, and two identical messages in one run are both kept.